StartStopActivation's contract is unclear and can lead callers astray. A start while an activation is running is described as though it resets the view memory and returns 1, and stop is vaguely described as a request to the thread. Callers need to know when a start is refused, what it returns, and that a later start begins a fresh activation.

Today the comment on StartStopActivation says that a nonzero start resets the view memory and arms the activation on the thread, with "a running one continues" in brackets. A stop only asks the thread to stop and forgets the ECU link state, and the result is always 1. So a caller reading it would expect a start during a running activation to succeed and wipe the view memory, which is wrong once starts are refused while one runs. I am rewriting the comment to match the intended behaviour. A start either arms and resets and returns 1, or it is refused, changes nothing and returns 0. A stop ends the activation because the thread serves the request at once, and it returns 1. The next start then arms a new activation with a fresh record.

The implementation and any callers that treat the return as always 1 probably need checking. Tests should pin three things: a start during a running activation returns 0 and leaves the view memory untouched; stop returns 1; and start after stop gives a fresh record.